Some Targa files still show the wrong colours: ones with an identifier field before the pixels, 32-bit ones whose alpha bytes are all 0, grey with alpha, and 16-bit ones carrying a colour map they do not use. They should appear in their own colours in a slide show and stay in the list. Separately, a progressive JPEG whose header declares 100 megapixels with colour at full resolution should be refused as unreadable without costing much memory. The end-to-end picture tests should cover both, so neither can come back unnoticed.

The end-to-end picture tests have two lists I need to extend. One holds hostile files that must come out unreadable and cheap in memory. The other holds whole-screen slides in layouts that used to go wrong, each of which must reach the screen in its own colour and must not be removed as unreadable. For Targa, the second list so far covers only layouts Qt's readers got wrong. The Targa layouts ImageMagick's reader got wrong are missing: an identifier field, alpha bytes that are all 0, grey with alpha, and a colour map the picture does not use. The comment above that test names the readers and layouts involved, so it has to grow to name ImageMagick's cases as well.

For the Targas, I want each slide built from a real picture rather than hand-written bytes. A small factory captures the screen size and a colour, fills a QImage of Format_ARGB32 with that colour, and writes it through test_support::TargaFile with a given TargaLayout. That keeps the four entries short. The orange one is a bottom-up 24-bit type 2 file with the closing record and a 26-byte identifier. The violet one is 32-bit, run-length, with its alpha bytes all 0. The grey one is type 3 at 16 bits from the top, with the closing record and a 3-byte identifier. The teal one is 16-bit type 2 with a colour map it does not use. The later TargaLayout fields are positional, so I need to check their order in the test-support header before trusting the initialisers. The teal value, 0 132 132, is probably picked so it comes back unchanged through 5 bits per channel. 132 is what a 5-bit 16 expands to, and the comparison should not depend on rounding. The unit tests already run every kind, origin, run-length and footer with and without an identifier. This end-to-end test only needs to show that the real viewer path picks the fixed reader and draws the colour.

For the JPEG, the reader is about to refuse a multi-scan file from its frame header when its 8 × 8 blocks, counted per component by sampling, exceed kMaxMultiScanJpegBlocks. Its comment puts that at 67 megapixels for 4:4:4. A file declaring 10000 × 10000 with sampling 1,1 is 100 megapixels at full colour resolution, which is over that limit. It is still under what kMaxJpegCoefficientBytes, sized at about 150 megapixels of a photograph, would suggest. So this case probably exercises the block count rather than the byte cap. ProgressiveJpegDeclaring builds a small 32 × 32 progressive file and rewrites the frame header's sides. The file on disk stays tiny, and the test checks that the viewer trusts the header for its decision instead of reading scans.

Edge cases to watch: the helper returns an empty array if it finds no SOF2 marker, and the write or the slide would then fail for the wrong reason. The hostile test should fail loudly in that case instead of counting an empty file as unreadable. For the Targas, the violet file must show opaque even though every alpha byte is 0. The grey one's alpha channel is full in the filled picture, so it should show as plain grey.

The tests should pin down three things. Each new Targa appears in its exact colour within the test's tolerance, and none is dropped from the slide list. The 100-megapixel full-colour JPEG is dropped as unreadable while staying inside the same memory allowance as the other hostile files.